The address-book helpers use snake_case names such as adressen_lesen, adresse_aufteilen and adressen_defekt_meldung. The rest of the code uses camelCase, so the names are inconsistent. All callers, including the tests, should use camelCase so the naming reads uniformly across the project.

The free functions for the address file still carry underscore names: adressen_pfad, adressen_bytes, adressen_aus_bytes, adressen_lesen, adressen_aufbewahren, adressen_csv, the message helpers adressen_defekt_meldung and adressen_aufbewahrt_hinweis, and datei_lesen/datei_speichern underneath. Adressen::defekt_melden does too. I am renaming them to camelCase (adressenLesen, adressenDefektMeldung, adressenAufbewahrtHinweis, defektMelden and so on) as a pure rename. Bodies, signatures and message texts stay the same, and ReadArray and SaveArray keep their names. Member functions such as adressen_laden and speicher_adresse keep their underscores here.

Because it is only a rename, the header, the implementation, the Adressen window and the test must all change together, or the build breaks. Doc comments that mention the old names, such as the reference to adressen_aufbewahren, need updating too. Callers elsewhere probably need a look. In this test only the two message helpers are called by name, so the expected strings for the damaged-file warning and the "kept as .defekt" notice switch to the new names. The assertions themselves still check the same behaviour.